When the serial port refuses to raise its PTT lines, the program ignores the failure. The main window still shows "PTT ON" and nobody learns that the transmitter never keyed. The window should show "PTT OFF" whenever a keying fails. It should also tell the operator once, under the "Comport" caption, "Failure to set the PTT lines" followed by the port's own reason. A beacon keys again every cycle, so that notice must not repeat on each cycle. A new notice should appear only after a keying has worked and a later one fails.

Today the serial port's line-setting call returns nothing, so failures are invisible. `Ptt::setPttLines` records `keyed_`, calls `setLines` when the port is open, and stops there. `Ptt::pttOn` then always calls `showLabel(true)`. The test double in this main-window test follows that interface. Its `setLines` only logs "keyed" or "released", and its `open` logs nothing but the port number. The "released" entry that the older tests expect after an open comes from `startPttPort` and `reopenPttPort` calling `setPttLines(false)` themselves.

The port is changing. `setLines` returns whether it worked, and `lastError()` names the port, the line and the errno text. The port now drops its own lines straight after opening, so `Ptt` stops doing that. The double has to follow both changes. Its `open` logs "released" when port 3 opens, so the existing logged sequences stay as they are. Its `setLines` returns a bool, and it gains a `lastError` override that returns a fixed message naming COM3 and DTR. I add a `refuseKeying` switch that makes a keying (never a release) fail and log "refused". The fixture also keeps a pointer to the double, so a test can flip that switch after `start`.

On the `Ptt` side, a failed keying leaves `keyed_` false, because the port has already undone any half keying. `pttOn` shows the label from the result, so the window reads "PTT OFF". The obvious alternative is to call `ui::messageBox` right inside `setPttLines`. I don't do that. Keying probably happens on the audio path, and a system-modal box every beacon cycle would bury the operator. Instead `Ptt` remembers the error and raises a hook once, behind a flag. The flag clears when a keying succeeds or the port is reopened. `reportFailure` then shows the box. Because the hook probably posts to the UI, the test must call `ui::processEvents()` before it counts boxes. If no port is open, `setPttLines` still reports success, so running without a port raises no notice. That path needs a look, so that an unopened port is not mistaken for a failure.

The new test drives a real cycle first. It starts on port 3, refuses keying, issues command 4000 (probably a setting the beacon cycle needs) and then turn-on. It delivers audio, advances 4410 frames and delivers again, so the beacon reaches its keying. The test then checks that the button reads "Turn Off", so the beacon is still running, and that the label reads "PTT OFF". It also checks that exactly one box appeared, with the text "Failure to set the PTT lines\r\n" followed by the port's message, and with caption "Comport".

Next the test pins down the once-only rule. A second refused `pttOn` adds no box. An allowed `pttOn` shows "PTT ON". A refused keying after that shows "PTT OFF" again and brings the count to two boxes. That checks both the suppression and the reset on success.